Today a run that ends "complete" only means the tool finished sending. Nobody confirms that the ZR90 came back up holding the carried versions, and the report records versions inferred from which phases completed. Operators upgrading many devices in a batch, across all devices, or at a station want the tool to read the device back after a complete run and check its versions against the carried ones. A mismatch or silence must be reported as a failure. They also want to leave alone devices that already hold the carried versions, including ones the station upgraded recently.

The run state header groups fields by the part of the tool that writes them. RunOptions holds what the command line decided, and UpgradeState holds link, device and transfer state. Nothing in either describes reading the device back. Today the recorder can only derive software_after and bootloader_after from phase completion, so the report shows an expectation, not an observation.

I'll add a ReadBackOptions struct to RunOptions. It holds the verify flag, a wait limit defaulting to 120 seconds, skip-current, and a list of serial numbers this station upgraded lately. I'll add a ReadBackState to UpgradeState. It needs a result enum that tells apart "not read", "verified", "versions differ" and "no answer". Keeping the last two separate matters, because the record and the station view should say whether the device answered wrong or never answered. The state also carries the identity and the port it answered on, because a reset device may come back on a different port. It gets an alreadyUpgraded flag for the case where the device was read back instead of upgraded, and waitedMs.

Other code then changes with it. The recorder writes observed versions under the *_after keys, keeps the inferred ones under *_expected, and adds a read_back object, which is null when nothing was read. Port and serial are null unless the device answered. The station view prefers read-back versions and says "complete, verified" or "already upgraded, verified". Command-line parsing fills the options. Tests should pin down the default of kNotRead with a null read_back, port and serial null for kNoAnswer, and that a device that answers with other versions or never answers ends with status 6.